The gradient panel's header doesn't follow the project's formatting. Enum comments are column-aligned with padding, and brace initialisers have no inner spaces. The neighbouring sources are being brought into one consistent style, so this header should match: one space before trailing comments and spaced braced initialisers. Behaviour must not change at all.

The header declares the TDirection enum, with trailing comments naming the band pattern for some enumerators (horizontal bands, vertical bands, concentric rectangles, corner rectangles, concentric ellipses). It also declares the two default colour members, m_colorFrom and m_colorTo. The comments are padded with extra spaces so they line up in a column, and the brace initialisers are written tight, as {0, 0, 255} and {0, 0, 0}. The related sources are being reformatted in the same pass: case labels one per line, constructor initialisers broken onto their own lines, continuation lines indented by a fixed step, and aligned trailing comments collapsed. This file has to follow the same rules or it stands out.

The fix is whitespace only. Each trailing comment gets a single space after the comma, and the initialisers become { 0, 0, 255 } and { 0, 0, 0 }. The enumerator order stays the same, and so do the quint8 underlying type and the default values, so nothing that depends on the enum's numeric values shifts. I'm not hand-realigning the comments, because that would just drift again. There is nothing new to test beyond confirming the build is unchanged and the existing rendering of each direction still matches.